The Windows UTF-8 to UTF-16 conversion helpers, and the string trimming helper, are copied into several selfupdate sources: the update checker, the WinHTTP transport, the installer, the trampoline launcher, the config and the curl transport. The copies can drift, and any fix has to be made in each one. I want one shared implementation that every caller uses, with no change to behaviour.

In this file, the anonymous namespace defines its own widen, which turns a UTF-8 std::string into a std::wstring through MultiByteToWideChar. It also defines narrow, which takes a raw const wchar_t*, measures it with wcslen and converts it through WideCharToMultiByte. readVersionResource uses widen on info.executablePath before GetFileVersionInfoSizeW. narrow is probably used when version strings are pulled out of the resource. Other files in the project carry near-identical copies, so I am moving all of them into a shared TextUtil header and deleting the local ones.

The local narrow here is the odd one out because it takes a pointer rather than a std::wstring. Changing every call site is more churn than it's worth. Instead I keep a thin wrapper that builds a std::wstring and forwards it to TextUtil::narrow. widen goes away completely, and its call switches to TextUtil::widen. Empty input must still give an empty result, as every removed copy did. The shared version needs a test that round-trips non-ASCII text and checks that empty input maps to empty output. It also needs a test that trimmed strips leading and trailing whitespace, matching the old trim. The other files' calls also have to switch over, along with their includes.